Extracting a file from an IMG archive writes straight onto the named output. When the copy fails partway, the user's existing file there is already truncated or left half-written. A failed extraction should leave whatever the name held untouched, and a fully successful one should replace it. One case is an exception: when only the archive's own end cuts the entry short, the part it does hold should still be kept, and the error should still be reported.

Right now imgExtractFile calls fileCopyF on `name` with "wb", or fileSave with an empty buffer when nothing is to be copied. It then treats `copied != bytes` as a failure. It also has an odd extra check, `bytes == 0 && fileSizeF(name) != 0`, because an empty write "succeeds" even when no file could be created. Either way, the target is opened for writing before we know the copy will work, so a failure destroys what was there. I want to use the same staged output that dbExtractFile is moving to. A FileOutput with quietCreate is begun on `name`, the copy goes to out.path, and fileOutputCommit runs only at the end. If begin fails, I print imgMsgWriteError only when out.createFailed is set, since otherwise the routine has presumably reported the reason already. That makes the empty-file size check unnecessary.

When `copied != bytes` there are two cases. If `copied == toCopy`, the archive simply ended early, so I still print the error and return 0, but I commit what was copied, as before. Otherwise the partial output is not committed and the original stays. A successful run returns whatever the commit returns. Tests should cover four things: an existing target survives a failed copy; a truncated archive keeps the partial file and still returns 0; a zero-byte entry produces an empty file; an uncreatable target gives exactly one message.